Several source files no longer match the project's formatting rules. Many lines run past the column limit, and some switch statements put a case label and its body on one line. The dialogue builder file and the copy and print code are affected, along with their tests. Any reformatting run or format check would flag these files, and later real changes would carry unrelated whitespace noise. I want these files brought into line with the formatter's output. Behaviour must not change: tables, expressions and tests have to mean exactly what they mean now.

Right now the dialogue builder mixes two styles. Most of it wraps at the column limit, but a number of lines run well past it. Examples are the `AccessibleParCode` condition, the `Cut80(OptionsCopie(...))` ternary in `LignesCopieImpression`, the `LongueurMaxi` clamp in `LignesPilotage`, and the `DecritPrototype` guard in `LignesPrototype`. Several switches also use one-line cases such as `case kTouche: ...; return;` and `case 1: case 3: return Mot(4760);`. The formatter's configuration wants each label and each statement on its own line. The copy/print source and both test files have the same overlong lines. This is drift, not a bug: code was written or edited without running the formatter.

I will fix it by running the project's formatter over each affected file, not by wrapping lines by hand. Hand-wrapping would likely leave spacing that the next formatter run rewrites anyway, and the point is that a check comes out clean. That means I accept the formatter's choices even where they look odd. When a `kConstructeurs` entry such as 26, 92, 120 or 143 no longer fits, the whole braced initializer breaks one element per line. Entry 151 gets its three leading scalars split out while its inner list stays on one line. `kCodesLigneUnite` is reflowed into a two-row block with new column padding, and `kCodesRepere` loses one padding space. Nested ternaries in `OptionsCopie` are aligned on their `?` and `:`.

The tables are where I need to be careful, because a reflow that drops or reorders a value would quietly change which codes get a frame, angle or unit line. After formatting I will compare `kCodesLigneUnite` and `kCodesRepere` value by value against their current contents. Each reshaped `kConstructeurs` row must keep its code, its two header fields and its line triples in the same order. The comment about the model sentence being capped stays right above entry 143.

Comments are the other thing to check. In the print test, the trailing `// with the end marks` ends up after the wrapped `600,` / `10);` argument. That is still attached to the same statement, just less tidy, so I will leave it. In the copy test, the comment inside the `Cas` list still sits just above the two cases it describes. `[[fallthrough]]` in `TexteUnitePilote` has to stay between case 5's body and `case 4:`. Reformatting keeps that order, but I will confirm it.

No logic moves. Every switch keeps its cases, every `return` and `break` stays in place, and conditions are only split across lines with their operators unchanged. The `std::min`/`std::max` clamp, the `static_cast` widths and the string literals in the tests come through word for word. That includes the escaped accents in the expected message "Le nom d'une suite est limit\xe9 ...". Any other files the formatter touches in the same run should get the same treatment and the same check that only whitespace changed.

I will not add a new test for a reformat. What pins it down is that the existing suites pass unchanged. `EveryCodeMatchesItsBuilderTable` walks every constructor code against its expected lines, so a damaged row in `kConstructeurs` would fail there. The copy and print tests cover `OptionsCopie` and the scale factor paths. A whitespace-insensitive diff of each file should come out empty, and a formatter dry run over these files should report nothing.